Sound-file runs take exactly two inputs. The mono and join functions should accept more than two WAV or raw inputs. Format handling has to carry each input's format and sample length for however many inputs the run has. It must still refuse inputs whose WAV rates disagree, and it must pick speaker names that all the inputs agree on. Today anything past the second input can't be described or checked.

The sound-file format class keeps its per-input state in two fixed arrays of size 2, one for the InputSamples readers and one for the StreamFormats. Input(number) calls .at() on that array, so asking about a third input throws. DecideOutput compares only m_inputs[0] with m_inputs[1], and the speaker-mask merge takes exactly two formats. InputLengths only carries the first two lengths, so the length of any later input is simply lost.

I'll switch both arrays to vectors indexed by Slot(number), and add a third vector for each input's sample length. AcceptInput grows all three to `number` before the old per-input work, which I'll move into a private Accept helper. Input() should return an empty StreamFormat for an input that was never accepted instead of throwing, and InputCount() lets callers ask how many there are. The rate check compares every WAV input with the first WAV input, skipping raw ones, and names both inputs in the refusal. SpeakersOf returns zero as soon as two named masks differ. RunFiles needs an InputCount, and the run needs a many-input path. Tests should pin a rate mismatch on input 3, correct reporting when input 1 is raw, mask conflicts among three inputs, and Input() on an unaccepted number.